The hostile test host checks every MIDI message as an instrument would receive it, but it cannot tell which keys a particular voice sounds. That means it cannot catch a plug-in that leaves a key held after the release or kill that ends the last voice sounding it. The fuzz runner needs to see exactly what one trigger call sent, and to ask whether a key at a given port, channel and note is down, so it can fail on stuck notes.

Right now the host keeps per-address state (controls_, keyDown_, articulation_) and takes a short lock of its own in every callback, because the threaded run calls it from several threads. It offers ControlValue, but there is no way to ask whether a key at a packed port, channel and note address is down. It also cannot capture the messages of a single call. The runner is going to attribute keys to a voice from the note-ons that end its trigger, and on release it will check whether the voice's own key is still down. So I need two small host facilities: a record window and a key query.

For the window, Record clears a buffer and starts recording under the lock, and TakeRecorded stops it and swaps the buffer out. That way the caller gets the whole sequence of one call in order and the host keeps nothing afterwards. I place the capture in the MIDI callback after the early-return path and before the controller and note handling. That way every accepted message is recorded, controllers included, and the runner can pick out the trailing note-ons itself. I make recording_ an atomic so the unlocked check on the hot path does not race. I take the lock only for the push.

IsDown masks the address to the port, channel and note bits before indexing keyDown_. Whether a threaded step could interleave other calls inside a record window probably needs a look. A test should pin down that TakeRecorded returns exactly one trigger's messages, in order, and that IsDown follows note-ons and note-offs, with a zero-velocity note-on counting as a note-off.